The compass-degree prompt sometimes accepts input it should reject. When the degrees part of something like "x-60" or "x:120" cannot be read, it quietly becomes -1. The minutes are then added to that, so the total can land back inside 0–360 and be taken as a real bearing. An unreadable degrees part should make the whole entry count as not parsed.

Today ParseCompassDegrees uses base::IntegerOrDefault with -1 for the degrees and 0 for the minutes, and returns a plain float. AskCompassDegrees relies on the result being below 0 to spot bad input. That only holds while the -1 sentinel stands alone. Once minutes are added, "x-60" becomes 0 and "x:120" becomes 1, and both pass the range check. The real fix is to stop folding a parse failure into a number. So I make the function return std::optional<float>, nullopt when the degrees cannot be parsed, using the shared text-parsing helper that the other callers are moving to. The minutes keep their old fallback of 0.

AskCompassDegrees then has to test for a value before checking 0–360. A leading '-' is still read as a sign, not as the separator. So "-5" still parses to -5 and is rejected by the range check, not as a parse failure. Tests should cover these cases. "18-12" and "18:12" both give 18.2, and a bare "90" gives 90. "abc", "x-60" and "x:120" all give nullopt.